The SMTP send benchmark only measures a single channel through blocking calls, so the cost of driving one channel with kelDriver in non-blocking mode, as an event loop would, is not visible on its own. The 128-channel loop also treats a state that repeats while data is still flowing as stalled and waits up to 1 ms, which understates throughput. Running just one group already works, but its usage line doesn't say so, and the report still prints headers and rows for the group that did not run. I want a one-channel non-blocking figure (default timings and step delay 0). I also want a many-channel loop that only waits when nothing really moved, a documented `[rounds [small|attach]]` argument, and a report limited to what was measured. The header should also document KEL_BENCH_NODELAY=1 for comparing with Nagle's algorithm off.

Today ManyChannels keeps a vector of the last kelDriver result per channel and a fixed pollfd array holding every channel's socket with POLLIN. A pass counts as progress only when some channel returns a result that differs from its previous one and isn't KEL_WAITING. If no channel made progress, it polls all the sockets for up to 1 ms. That test is too coarse. A channel pushing a message body through the same state over several calls returns the same code each time even though bytes are leaving. The loop then sits in poll waiting for a reply that isn't due, and the 128-channel figure ends up measuring the benchmark's own pauses.

The fix is to count a channel as having moved when its result changed or its KEL_STAT_TOTAL_SENT count grew, as long as it isn't KEL_WAITING. This matches how the command-line tool's RunCall now decides when to sleep, by comparing the transfer counter as well as the result. To keep both per-channel values and the socket together, I replace the vectors with a small Track struct (Socket, Last, Sent). Sent starts at -1 so the first pass always counts as movement.

The poll set is also too broad. A finished channel (Last == 0) is not driven at all, and one in KEL_WAITING is waiting on its NotBefore time, not on the peer. A finished channel's socket might even be readable and wake poll at once, which would probably turn the wait into a spin. So I rebuild fds each pass from only the channels that returned something other than 0 or KEL_WAITING. When every channel is waiting on its timer, fds is empty and poll with no descriptors is simply a 1 ms sleep. That is the right behaviour and needs no special case. When a channel finishes and gets a new message, Last goes back to -1 as before, so the next kelDriver result always counts as movement.

Once the loop behaves like a proper event loop, calling ManyChannels with one channel gives the figure I want: a single channel driven non-blocking. I add oneLoop and oneLoopFast series. They use the same message counts and 2 s budget as the blocking single-channel runs (1000000 at default timings, 2000 with step delay 0), so the rows compare directly. Both go in the small group and the printed loop. I'm not writing a separate single-channel non-blocking routine, because it would duplicate the driving logic and could drift from the many-channel one.

The `only` selector already exists in main, but the usage comment still says `[rounds]`, so I document `[rounds [small|attach]]`. When only one group runs, the other series stay empty. The report should then skip their header and rows instead of printing medians of nothing. I still need to check what Median returns for an empty vector, because curlRate and curlMb are computed regardless and must not fault even though nothing uses them. The header also gains a note on KEL_BENCH_NODELAY=1, which sets TCP_NODELAY from outside for comparison. The platform layer now sets TCP_NODELAY itself on its sockets, so I need to confirm this knob still gives a meaningful comparison.

To check the result, I run the benchmark with each group alone and confirm that only that group's table appears. With `small`, the two new non-blocking single-channel rows should appear, and their rate should be in the same range as the blocking row. With step delay 0, the 128-channel rate should no longer be capped by 1 ms waits during body transfer.